A GIF whose only image uses an LZW code size outside 2 to 9 gives no pixels, yet decoding it succeeds and returns a blank canvas as if it were a real picture. Such a file holds no image, so decoding should fail with the error "GIF holds no image", and the codec tests should require that. Separately, the icon tests build the bitmap information header by hand in place; that should be shared test code so other icon tests can reuse it.

Today the hand-made GIF test loops over code sizes 1, 10, 0 and 255 and asserts that decoding succeeds with palette indices all zero, because an image with a bad code size is skipped but still counted as a frame. On the decoder side, CountFrames is becoming a pass that probes each on-screen frame with DecodeImageData up to its first pixel, so a frame whose data yields nothing no longer counts. A file with only such a frame then has no frames, and decoding should fail. I change the loop to EXPECT_FALSE on DecodeBytes and check GetLastError for exactly "GIF holds no image" for each size. The error text probably has to match what the decoder sets when no frame is left, so I still need to check that they agree.

I keep the other cases in the same test as they are: the wrong version byte still fails, and the interlaced case with too little data still checks that rows past the data stay untouched.

For the icon test, the lambda fills a 40-byte header by hand: size 40, width 8, height 4, one plane, 4 bits. The height of 4 is the two colour rows plus the two mask rows. A shared IconInfoHeader helper next to PutLe32 and GetLe32 takes the icon's own height and doubles it, so calling it with 8, 2 and 4 gives the same bytes. The test's meaning stays the same, and the doubling rule now lives in one commented place instead of each caller working out 2 times the height.